The GIFT reader disagrees with the platforms that write GIFT files. A lowercase {true} is taken as a true/false question, but the platforms treat it as a typed answer that accepts "true". A bare answer such as {22} is rejected as unmarked, though it is a short answer. A block that gives only weighted ~ answers and no = answer becomes a one-answer question whenever just one weight is positive, but the platforms ask it as several-right. A choice whose markup leaves no visible text passes without any warning. Imported banks should ask exactly what the source platform would ask.

Today `read_answers` uppercases the text before the first `#` and then checks it with `is_true_false_word`. That makes `{true}` and `{TRUE}` equivalent, so a lowercase word turns the block into a true/false question. Next, any body whose first token is neither `=` nor `~` is rejected with "an answer marked neither = (right) nor ~ (wrong)". Last, the kind is `multi_answer` only when more than one answer comes out right. Right is decided by the weight if there is one, otherwise by the `=` marker. All three rules differ from how the platforms read GIFT.

My plan is to stop uppercasing, so only capitals count as true/false. An unmarked first answer becomes a fault only when the body contains a `~` somewhere. Without any `~` the block is a short answer, and its first entry counts as right with no marker to skip. For that reason the loop needs a per-answer skip: 0 for an unmarked first answer, 1 when there is a marker. The answer body's subspan and `right_marker` both depend on that skip. I could have inserted an implicit `=` token, but that would invent a source place. Keeping the skip local is simpler. I also track whether any right marker appeared, with an unmarked first answer counting as one. When there is none, the block is `multi_answer` even if the weights make only one choice right, because the author weighed each choice. That matches how the platforms read it.

Edge cases. `{22 =23}` has no `~`, so both answers are right. `{22 ~23}` is still a fault. A `->` inside an unmarked first answer still reports matching, because `right_marker` is true for it. A lowercase `{true}` probably becomes a typed answer through the existing handling of all-right blocks, and a test should confirm it reads as `fill_in`.

For empty markup: when `choice_text` gives an empty string but the raw span is not blank, I record a note at the first token of the trimmed text. It names the choice by its one-based number. This needs a new `empty_markup` member in `gift_answers`, and the caller still has to be checked so it turns those notes into messages. Tests should pin these cases: weighted ~ answers with one positive weight reading as `multi_answer` with one right choice, `{true}` reading as a typed answer "true", the two-right weighted case, and the empty-markup message.